Two gaps in the command-line tool. First, the proxy can only be given as a bare host:port through --proxy, with the user in --proxy-user and the password in VEXCOMM_PROXY_PASSWORD. People behind corporate proxies expect a scheme-prefixed --proxy value to work, and expect HTTPS_PROXY or https_proxy to be honoured, including user:password embedded in the URL and exclusions listed in no_proxy. Second, a large download gives no sense of how many bytes have arrived. It should show a byte count against the total, and the bar should finish at 100% and end its line cleanly.

The proxy test in the CLI suite covers one path only. It passes --proxy as 127.0.0.1 plus the TinyProxy port, passes --proxy-user vex, and varies VEXCOMM_PROXY_PASSWORD between a wrong and a right value. The wrong password fails with status 1 and the message "the proxy refused the user name or password". The right one succeeds, so the server sees exactly one connection. Nothing there says what happens with an http:// prefix on --proxy, with proxy environment variables, or with no_proxy. Users will reach for all three, so I want the handling of each pinned down.

To do that I am reshaping the case table so that each case carries its own argument list and environment map, instead of a single password string. There are four cases. The existing refused case stays. The second uses "http://" plus the address with the right password and must succeed. The third sets only HTTPS_PROXY to an http URL carrying vex:richtig and must succeed. The fourth sets lowercase https_proxy carrying the wrong password, together with no_proxy ".test". The session's host is vexmsg.test, so that exclusion should send the request straight to the server. If the proxy were used, it would refuse those credentials and the case would fail, so success proves the bypass. Covering both spellings of the variable in one table is deliberate. Three runs now reach the server, so the connection count becomes 3. In the failure message I print the first environment value, which in every case is the proxy URL or password and is the useful thing to see.

The parsing itself belongs in the proxy and session code, which needs a look. Several details need settling there. The scheme has to be stripped. Userinfo has to be split out of the URL. Explicit --proxy and --proxy-user should probably win over the environment. The no_proxy suffix matching should treat a leading dot as a domain suffix.

The progress side is a separate need. The component already has a reply-progress hook, Module::OnReplyProgress delivering Module::ReplyProgress, and the benchmark helper now takes a flag to attach a handler so its cost is measured. The host session should subscribe to that hook and feed a byte counter into the output's progress bar. I can't easily get at stderr formatting through the child-process harness, so the new test builds a cli::HostSession directly. It uses a cli::Output writing into string streams with the progress flag on, and a SessionConfig pointed at the fixture's ini, data, registry and out directories. Its socket settings reuse the test CA and route vexmsg.test to the local server port.

The scenario serves one file of 3 << 20 bytes, and the test asserts three things. The text " of 3.0 MB" appears, showing the total is known and formatted. The segment after the last carriage return contains "100%", so the bar really completes rather than stopping at the last partial update. That final segment ends in a newline, so later output doesn't overwrite the bar. A file that size should span several reads, which keeps the test meaningful.